The ID/PW dialog reports how it was left with bare magic numbers: 0 for OK and 1 for the close box. The connection settings dialog uses a different scheme, 201, 202 and 1. Callers and tests compare against these raw values, which is easy to get wrong and hard to read. Both dialogs should return one shared, named result that says plainly whether the user confirmed, cancelled, closed the window, or the dialog failed to show.

Right now IdPwDialogProc calls EndDialog with 0 when OK is pressed and 1 on WM_CLOSE. RunIdPwDialog hands back whatever DialogBoxParamW returns as a raw INT_PTR. The connection dialog ends with its control IDs (IDC_CONN_OK, IDC_CONN_CANCEL) or with 1, so the same number means different things depending on which dialog produced it. I'll add a scoped enum with an INT_PTR underlying type to the shared dialogs header, with Failed = -1, Ok, Cancel and Closed. Setting Failed to -1 lets DialogBoxParamW's failure value cast straight to a real member and never land on an unnamed value.

In the procedure I'll pass the enum values to EndDialog, cast to INT_PTR, and cast the result back in RunIdPwDialog. I'm keeping the casts at the Win32 boundary instead of inventing a wrapper, because each dialog has exactly one call site. Escape still does nothing, since only OK leaves via WM_COMMAND.

The header comment has to stop promising 0 and 1. OnShowPair's check against 0 becomes a check against Ok, and the connection dialog moves to the same enum. The tests should pin down that OK returns Ok and stores the edits, and that the close box returns Closed and leaves the stored ID untouched.